When a program disconnects from the control device while the driver still holds one of its requests (a read the driver has already handed on and cannot cancel at once), the host should not stall waiting for it. Cleanup should happen when the program goes, and the file object should close only after the driver completes its last request, as on Windows.

Today, when a connection ends, the control server cancels the file's outstanding IRPs. It then has to get all of them done before cleanup and close. It seems to do this on the server's thread, polling AllDone with sleeps (it pulls in chrono and thread for that). A driver that completes a read only later blocks every other connection meanwhile. The FileState mutex is recursive because a cancel can complete the request on the same thread. I want the end of a connection to send cleanup right away, mark the file as ended, and hand it to a shared waiting set. Completed then checks, under the file's mutex, whether this was the last pending request of an ended file. If so, it moves the file to a ready queue.

The close itself runs on a dedicated closer thread. The driver may complete from a DPC or while holding a spin lock, and IRP_MJ_CLOSE must not be sent from there. Completed has to copy the Closing pointer before calling Ready, because the closer may free the file at once. I also want to stop cancelling while holding the lock, so a plain mutex will do. On shutdown the closer thread has to be stopped and joined. Tests should check these cases: an honoured cancel closes promptly; a held read gives cleanup first and close only after CompleteHeld; that close arrives at passive IRQL; and other connections keep working meanwhile.